The status-line, device-list and advance-position calls on the progress and UI sink interfaces are PascalCase, which clashes with the lowerCamelCase used around them, like statusText() and last(). They should be named in that style everywhere they are declared, overridden or called, with no change in behaviour.

Today StatusLine declares ShowStatus, DeviceListSink declares AppendDevice, and ProgressSink has a default AdvancePosition that reads GetPosition and calls SetPosition with the sum. Every implementer overrides these: this Printer, TfrmMain, the Queued* forwarders that post the call through HandOff, NoStatus, and the recording and journal classes in the tests. I am keeping the scope to these three operations and leaving the Set/Get accessors and StepPosition as they are. That keeps the change a pure rename rather than a wider sweep across the whole interface.

Because every implementation uses `override`, a missed override fails to compile instead of quietly turning into a separate method. That is the main safety net, and it matters for Printer, which implements both the status and device overrides. Explicit base calls such as RecordingStatus::showStatus must be renamed too, along with the lambdas in QueuedStatus, QueuedDevices and QueuedProgress that call the target. The existing HandOff and Discovery tests only need their overrides and call sites renamed. They should still show that an advance reads the window's position when it runs, that queued calls keep their order, and that a throwing appendDevice still leaves the status line blanked.